The summary list query builds its filter by pasting the list kind straight between quotes. A kind containing a single quote either breaks the statement or makes it match other kinds. A quote there should count as part of the value, like other literal values.

Today listQuery concatenates kind directly into `Where 総括表種類 = '…'`. An apostrophe in kind closes the literal early. Depending on what follows, the statement then fails to parse, or it turns into a wider condition that lists every kind. The month filters in the work-table builder and the claim printer have the same shape, and so do the claim-page lookups on 保険者番号 and 診療科. All of them should get the same treatment at once, using a single escaping helper from db/sql_quote.h rather than ad hoc replaces in each spot. The kind stays quoted as text, so doubling the quote inside the literal keeps the statement's meaning intact. Adding only a check to reject quoted kinds would not help, because the value is legitimate.

A test should open the list form and pass a kind such as `2' or '1' = '1` to PrintSoukatuList. The work table holds only kind "1", so the expected result is no error message and no printed page.